Breaking off a running query sends the break request to the server twice: once when the break happens and again when the fill, its window or the query itself is torn down. This happens when a fill is broken within a block, when its window closes mid-run, and when the fill goes away while the next block is awaited. The server should see exactly one break per query, and the read should afterwards report that it was broken off rather than that the data ran out. The result-fill tests should then expect one break line instead of two.

As the tests stand, a broken fill leaves two BRQ lines on the server. In the window-closed and fill-gone cases they expect EXQ, GNR, BRQ, BRQ. The first BRQ is the break itself. The second probably comes from a later cleanup path, such as ending the query when the fill is destroyed or ending the wait for the next block, that sends its own break because nothing records that one was already sent. Nothing breaks visibly, but it is a redundant command. The server then answers a transaction that is already ended, and that stray answer could be read as the reply to the next command.

My fix is for the query to remember that it was broken. I do this by setting the API error to 32 with its text when Break runs. Every later path that would end the selection then sees the state and sends nothing more. Deduplicating in each caller would be the other option, but the fill, the window and the query all have their own teardown, and fixing one would leave the rest. Keeping it in the query covers them all. The records already received stay readable. The end of the read then reports error 32, so callers can tell a broken read from one that ran out of data. The answer to the break may still arrive later, and it has to be skipped so the next command gets its own reply. A break also ends the wait at once, so the BRQ line may reach the server slightly later. Tests that check for it right away need to poll.

The edge cases are a break inside a block with no further block requested, a window closed during the run, the fill destroyed together with its window, and the fill destroyed while a block is still awaited. In every one, the number of rows already read must stay as it is, and the list must be free for a new fill.

The tests should pin down the exact counts. In the window-closed and fill-gone cases, wait for three lines (EXQ, GNR, BRQ) and assert exactly one BRQ. In the within-block case, wait for two lines and assert one BRQ carrying the transaction id and no GNR. When the fill goes with its window, wait for one line and again assert one BRQ.